The recorder options (vendor strings, UA delivery, full-buffer policy, buffer size, timings, session gap sizes and the other quirks) and the lint event kinds all live inside the main virtual recorder header, next to the command result and mode page structures. Any code that only wants to build a configuration or read lint events has to pull in the whole recorder header and everything it includes. Split these declarations out so they can be used on their own. The types, their names and their default values must stay exactly as they are, so existing callers keep compiling and behaving the same.

At present this header declares TCommandResult, then TUaDelivery, TFullBufferPolicy, TRecorderOptions, TLintKind and TLintEvent, then the page 05h write-parameter structures. The options and lint types are plain data. They depend on nothing recorder-specific beyond std::string and fixed-width integers. Still, anyone configuring a recorder, say a test fixture, a command-line front end or a profile table for particular drives, has to include the full recorder header with its cue sheet, disc media, fault rules and sense dependencies. That coupling is what I want to remove.

I'll move TUaDelivery, TFullBufferPolicy and TRecorderOptions into virtual/recorder_options.h, and TLintKind and TLintEvent into virtual/lint_event.h. This header then includes both, so every current includer still sees the same names in norvane::virt. The alternative of forward-declaring them here fails: TRecorderOptions is probably held by value and TLintEvent probably sits in containers, so complete types are needed. Keeping the re-export through the includes is also what keeps the change source-compatible. Inside the two new headers I'll keep the comments describing UA delivery and the full-buffer behaviour. The defaults have to come over unchanged: BufferBytes 0 meaning 2 MiB, or 4 MiB for BD; OpcSeconds 2.0; LoadSeconds 3.0; DvdRFirstBorder 65536; DvdRBorder 30720; DvdPlusClosureGap 2048. Each new header needs its own <string> and <cstdint> includes, plus include guards or pragma once.

Next I'll check the build files, in case headers are listed explicitly. A minimal test should include only recorder_options.h and check that a default-constructed TRecorderOptions has the expected defaults. A second should include only lint_event.h and build a TLintEvent. Together these show the new headers stand on their own. The existing recorder tests should pass unchanged.